orvpaint carries its own copies of general host-side helpers. It has its own integer parser, its own packed-RGBA image struct, its own engine image loading and its own OpenRaster reading and writing. These overlap with what the shared host kit should offer. Consolidate them so the command-line tool and the document code use one implementation, and so OpenRaster files with groups and many layers are handled consistently.

In the CLI helpers file, parseInt is a local strtoll wrapper. It rejects empty strings, strings longer than 20 characters, trailing characters, errno and values outside [lo, hi]. loadImage, after the readability check, calls ORV_ReadFromFile itself and then copies the result out through ORV_GetNewRGBAWidth/Height, ORV_GetNewRGBA32 and ORV_DeleteNewRGBA into Image. The header defines Image, and ora.h supplies the OpenRaster reader and writer. I'll delete the local parseInt and Image and pull hostkit::parseInt and hostkit::Image into the orvpaint namespace with using-declarations. That way existing callers compile unchanged and don't have to be touched one by one. loadImage will call hostkit::readImageFile(path, img) and keep its sniffFormat fallback for the error text.

Other code has to move with this. The compose code switches to hostkit's OpenRaster types and drops its Placed/place helpers. Group opacity and mode get applied once per outermost group. openFile uses loadOpenRasterLayers and checks that slots come out consecutive, and the save path uses writeOpenRaster. I still need to check that hostkit::parseInt keeps the same bounds and error behaviour. I also need to check that readImageFile releases the engine's temporary RGBA buffer as ORV_DeleteNewRGBA did. Tests should pin down parseInt edge cases, the unreadable-format and truncated-file messages from loadImage, and that an .ora file with groups round-trips.